When an instance crashes or is killed in the middle of a transaction, SQLite leaves its rollback journal beside the working copy (for example "study.vd~-journal"). The next time that project is opened, a fresh working copy is made under the same name, and the stale journal gets played back into it. The result is half-finished changes from the dead session, such as a corrupted version value or leftover tables. Opening a project after a crash should give a clean copy of the saved project file. Cleaning up a working copy should also clear away any such leftovers.

Today every place that copies a working copy into place does so with ReplaceFileSafely, from the project file or, in SaveAs, from the old working copy. That covers SaveAs here and LoadProject and the two upgrade routines elsewhere. Every place that discards one calls RemoveFileQuietly on the bare path: SaveAs on success and failure, CreateProjectFile before and after, OpenProjectFile for the previous copy, ReleaseWorkingCopy, and the CLI session destructor. None of them touches the "-journal", "-wal" or "-shm" files that SQLite keeps beside the database. After a SIGKILL mid-transaction, the hot journal outlives the database it belongs to. When a new file later takes that name, SQLite treats the journal as its own and rolls it into the new file on first open.

I want two helpers next to RemoveFileQuietly. One deletes a database together with its side files. The other makes a working copy by first clearing stale side files for the target and then doing the usual ReplaceFileSafely. I am not teaching ReplaceFileSafely about SQLite, because it is a general copy routine. I am also not sprinkling suffix loops at each call site, because one place should know the suffix list. The copy helper removes the side files before copying, so it has to stay after the lock is taken. Otherwise it could delete a journal that a live instance is using. In SaveAs the lock is acquired before the try block, so that holds there. The other call sites probably follow the same pattern, but that still needs a look. RemoveDatabaseFiles returns early on an empty path, so the existing empty-name guards stay harmless.

Beyond this file, every creation and removal of a working copy should switch over, including the CLI session destructor. The version upgrade branches in LoadProject, which drop the copy before rebuilding it, should switch too. The header should say why the journal matters.

The test should fork a child that opens the project and starts a large transaction. It inserts many rows into a new table and changes the version value, then confirms the journal exists and is killed. The parent then checks that the journal is still there and opens the project. The open must succeed, the journal must be gone, and the crashed table must be absent. The version value should read "3.0", and pragma integrity_check should return "ok".